Several boolean members of zuServer report failure or state, yet a caller can drop the result without any warning. Examples are argument parsing, the "Upgradable" preference, whether the server is listening, and whether a handler's thread could be started. An ignored false here can hide a bad argument or a handler that never runs. The compiler should flag any call that discards these results.

Four members of the header return a bool whose meaning callers must act on. parseArguments is false on a missing or bad argument. isUpgradable reads the "Upgradable" preference. isListening reports listening_ != 0. startHandler is false, after logging, when no thread could be had. Nothing stops a call site from ignoring any of them. With startHandler that is the worst case, because the handler would sit in the list without a thread. Marking each declaration [[nodiscard]] makes the compiler warn on a discarded result. On the override of parseArguments the attribute belongs on the declaration here. I leave the other accessors such as dataPath and maxConnections alone, since dropping their value is harmless rather than a missed failure.

The real work is at the call sites. Every place that calls these and throws away the bool now warns, and with warnings treated as errors it breaks the build. I still need to go through the server sources and test code. Each such call should either handle the false case, for example logging or cleaning up after a failed startHandler, or cast to void where ignoring is truly intended. There is no behaviour to test. A clean build with no new nodiscard warnings is the check. Tests that use the server, like the agent-process tests, should still pass unchanged in meaning.